When a multipart form contains a file input the user left empty, browsers send a part with filename="". Today that empty name is treated as a refused upload, so the whole request fails. Such a part should instead come through as an ordinary field with an empty value, since leaving a file input blank is normal.

In ParseParts, any part whose disposition has a filename goes down the upload path. UploadBaseName runs on that name, and a nullptr result returns ReportInputError(kUploadRefused). An empty filename is probably refused there, and the test table's refused list includes the pair {"", ""}, which confirms it. The result is that a form with a blank file input fails outright. I'd rather not loosen UploadBaseName, because an empty base name has no meaning as a file to write. The better fix is to take the upload branch only when the filename is non-empty, so the part falls through and is handled like a plain field holding its (empty) body.

For the tests, I remove the empty-name entry from the refused list, since it no longer reaches UploadBaseName. I also add a multipart case with a normal field "a" = "1" and a file field "File" whose content and filename are both empty. It should yield two entries, {"a","1"} and {"File",""}, with no upload made.